The main window's drawing of the valve-gear mechanism can only be viewed on screen. There is no way to save it as an image, copy it to the clipboard or print it. Users who want a figure for a report or a forum post have to take screenshots, and those pick up whatever the window is doing at that moment. The File menu should offer exports of the drawing to PNG, SVG, clipboard and printer. An export should show the frame as it currently stands. Exporting must not play sounds, change window titles, raise error reports or advance the animation's frame count.

Today `DrawMainFrame` does everything in one pass onto the on-screen `QtCanvas`. It resets the pen, brush and font, draws the steam display, calls `updateTitles`, draws the circles, cylinder, fixed marks, links, overlay and undo line, then `drawReadouts`, then the graphic-position frame. Several of these steps belong only to a live tick. `steam_->draw` takes the sound object and the graphic-position state, `updateTitles` retitles windows, `drawReadouts` also runs the error report, and `graphicPosition_->drawFrame` probably counts a frame. Rendering that code onto an SVG or printer canvas would run all of those side effects.

I split the body so the tick and the export share the drawing without sharing the side effects. `startFrame` sets up the canvas and `drawMechanism` does the pure geometry, and both paths call them. A new public `drawStillFrame(Canvas&)` runs the same steps in the same order but uses `steam_->drawStill`, which reuses the last frame's steam pixels, and `graphicPosition_->drawStill`. It skips `updateTitles` and calls `drawReadouts(canvas, false)`, where `live` decides whether the error report runs. I prefer one function with a flag over a duplicate readout routine, because two copies would drift apart. `DiagramWindow` is getting the same treatment, so this keeps the two consistent.

A `FrameExport` object owned by the form, like `Overlay` and the others, holds the export logic and calls `drawStillFrame`. The form owns it through a forward-declared class and `unique_ptr`. Four File-menu actions are kept as members: `ExportPng`, `ExportSvg`, `CopyDrawing` and `PrintDrawing`. Tests should pin three things. A still frame plays no sound, leaves the titles unchanged and does not advance the graphic-position count. The tick's output is unchanged by the refactor. The exported pixels match the screen when screen data is on, and when it is off.